Several truncation tests each build a prefix of a fixture file inline, copying it into a fresh byte vector before writing. It is the same expression repeated in every test. I want one shared test helper for "write the first N bytes of this file", so each truncation loop states its intent plainly and all of them cut files the same way.

In `FaissIndex.EveryTruncationFails`, for every fixture name the loop reads the whole file and then, for each length from 0 up to one below its size, calls `test::writeBytes` on a vector built from `whole.begin()` to `whole.begin() + length`. It then expects "faiss index truncated". The Bake and SkeletonMeta truncation tests use the identical expression. The logic is fine. The duplication is the problem: the cut is spelled out by hand in each place, and it obscures what the loop means.

I'll call a shared `test::writeCut(path, whole, length)` declared in a test header, `CutFile.h`, and include it here and in the other two test files. That is better than a local lambda in each file because the three call sites agree. The bounds stay the same: a length of zero writes an empty file, and the full size is never written. The assertions and their failure messages don't change. The existing loops exercise the helper, so no new test is needed. Writing the helper itself, so it produces exactly those prefix bytes, still needs doing.